The shelf surface test file is hard to follow. Its test entry point sits in the middle of the file, with more test functions defined after it, so a reader can easily miss later tests. The "no hole" check in canvasAndCardsLeaveNoHole hand-walks every pixel with nested loops. Tidy both: put the entry point where readers expect it. Make the hole check one clear assertion that still reports the first unpainted pixel's coordinates.

QTEST_MAIN(TestShelfSurface) currently sits right after aWidgetBlockRelaysOutOnlyForANewHeight, before revealsMoveByWholeStepsOfTheCanvas_data and the tests after it. It still compiles, because the class is already declared and the member definitions can follow. But it is misleading, so I move it to the end, just before the moc include. The hole check in canvasAndCardsLeaveNoHole fills a QImage with magenta, renders the viewport into it, then scans every scanline and calls QFAIL inside the inner loop at the first magenta pixel.

I'd rather treat the image as one flat run of QRgb values from constBits(). I search it with std::find and assert with a single QVERIFY2, turning the found index back into x and y using image.width(). The index and its x/y breakdown hold only when there is no padding between scanlines, meaning bytesPerLine equals width times 4. That holds for a 32-bit format, which this image probably uses, so I'll confirm how it is constructed. If the file doesn't already include <algorithm>, I need to add it. The test should behave as before: it passes when every pixel is painted and fails naming the first unpainted position.